The menus the game shows are incomplete. Today only the slider atlas is read from the [MENU_DIALOG] section. The nine dialog frame pieces (DLG_UPPER_LEFT through DLG_LOWER_RIGHT) are not taken from the game data. Neither are the button atlases for navigation, profiles, modes, languages and social, or the Win32 platform logo under [MORE_GAMES]. Menus should be built from all the pictures the demo data names, through their *_TEXTURE_FILE_NAME keys, so they look as the data describes. The shell tests that start the game should keep passing once it needs those pictures.

The ShiftForcesAWindow test writes a small game description. It sets the app name, fullscreen on by default, the main font, the slider atlas under [MENU_DIALOG], a mini-games particle index, and the loading textures. Then it checks that holding Shift forces a windowed start. Once the menus read their frame parts, button atlases and the platform logo from the data, this text is probably too thin. The program would look for keys that are not there and either fail to start or take a different path. Then the test would stop checking what it claims to check. So the fixture needs the same picture keys the demo data carries, pointing at textures/ paths like the other entries.

There are fourteen menu entries, and each has the same shape: an upper-case key prefix with _TEXTURE_FILE_NAME, equal to textures/<name>.png. Writing them out literally would bury the one line that matters for the Shift test. I would rather build them from a table of key and file-name pairs in a small helper, and splice its text into the [MENU_DIALOG] section right after the slider line. The file names have to follow the demo data exactly. For example, the lower frame pieces use dlg_bottom_*, not dlg_lower_*, and the atlases use dotted names like buttons.nav. The [MORE_GAMES] section gets PLATFORM_TEXTURE_FILE_NAME_WIN32 pointing at the 256x64 logo. Its string comes after the helper's output, so I have to join the pieces with + because the literals no longer sit next to each other.

Other tests that start the game with a hand-written description probably need the same keys, and they could reuse the helper; that still needs a look. The assertion itself does not change. With fullscreen set in the data and Shift held, the game should still come up in a window.